The print flow writes its Japanese user-facing strings inline. This covers the print dialog's title, the "printing / printed / could not print" status messages and the error dialog text. The same thing happens in several other places: the find bar, the window frame's menu and buttons, the splash's accessible name, and the download fallback name. All of the client's wording should live in one shared set of texts, so it can be reviewed, kept consistent and eventually translated from a single place.

Right now PagePrinter::printWithDialog titles the QPrintDialog with a literal "印刷". print() sets the status label to "印刷しています…". finish() sets "印刷しました。" on success. On failure, finish() sets "印刷できませんでした。" and passes "ページを印刷できませんでした。" to MessageDialog::show as an error. The project already has a Texts namespace with one function per message, so the clean move is to add printing entries there. Those are printTitle, printing, printed, printFailedStatus and printFailed. The printer then includes Texts.h and calls them.

I keep the short status line and the longer dialog sentence as separate functions because they are different strings, used in different places. Each function returns exactly the current literal, so nothing a user sees changes. The logic stays the same too: the m_statusText null checks, the warning log, the dialog's parent window and the printed signal are all untouched. I'm doing the same sweep for FindBar, SkinFrame, SplashScreen, PopupWindow's untitled caption and plainFileName's fallback name, and declaring each group in Texts.h under its own heading. A test should check that each Texts function returns the same string as before, particularly findMatchOf's argument order (count, then active). It should also check that plainFileName still falls back to "ダウンロード" when the suggested name is empty.